Choosing one of the lateral snow redistribution methods currently stops the snow model during setup with a FATAL message (code 3041) saying the method is not available in this build. Users who need snow moved off steep slopes cannot run those methods at all. The slide methods should construct without error. Each step, snow from steep cells should be redistributed over the whole basin, and the moved, mobile and deposited amounts should reach the zone statistics and response unit output like the other snow grids. Dynamic glacier methods remain unavailable for now.

Right now the constructor builds everything and then, for a slide method, throws a FATAL with kSnowSlideUnavailableCode. That stops any use of the redistribution. BuildSlideOrder already does much of the preparation on root. It makes sure the zone grid, elevation and slope_angle are whole there. It creates max_deposition when no grid was registered and fills it with DepositionCapacity. It collects the elevations of the non-nodata cells and sorts them with ElevationOrder. Then it writes the sorted row and column into two owned grids, elev_order_row and elev_order_col, after first setting those grids to nodata. The missing piece is the per-step redistribution itself. That is now coming in RedistributeLateralSnow, which, on process 0, will gather the storages and run RedistributeSnow from the new snow_slide unit over the whole grid.

Because the redistribution runs on root over the whole basin, it needs more than the three grids already pinned there. It also reads the slide fractions, so I require slidefraction1 through slidefraction4 whole on root as well, using the same message as the other grids. The order grids have to be filled exactly as the redistribution expects to walk them. Rather than keep the sorting and cell bookkeeping inline here, I move it into FillElevationOrder in the slide unit and call that with the zone grid, elevation, the dimensions and the two order grids. That keeps the order's construction and its use in one place. I drop the explicit nodata fill here, so FillElevationOrder must set the cells it skips to nodata itself. I need to check that it does.

With the elevation collection gone, the loop over cells exists only to fill max_deposition. I fold the made flag into the row loop's condition, so a max_deposition grid supplied as input is not touched and costs no pass over the grid. Cells outside the zone grid stay at the grid's nodata start, as before.

Other pieces follow from removing the FATAL. The constant and the header comment that describe code 3041 go. The benchmark that tolerated 3041 should then accept only 0. The statistics and CopyResponseUnits gain the input_mass, mobile_mass and deposition grids for slide methods. The statistics table offset depends on whether the method is energy balance. Dynamic glaciers still end with code 3042. I now call BuildGlacierList before that point, though, so the redistribution path for glacier packs can rely on the list. The glacier list also brings a new error for a glacier spanning several subbasins (kGlacierSubbasinCode). That error can fire before the 3042 fatal, which is worth keeping in mind.

Tests should check several things. Constructing with a slide method returns error 0. The order grids match a direct ElevationOrder of the non-nodata elevations, with ties kept stable. Cells outside the zone carry nodata in both order grids. A supplied max_deposition grid comes through unchanged, while a made one equals DepositionCapacity on zone cells. A missing or partial slide fraction grid on root is reported. After a step, the slide grids appear in the zone tables and the response unit copies.